Freeing a script's garbage can run past an event's CPU budget. When a collection drops a large structure, the release queue destroys everything reachable in one go, with no check on the budget, so the event runs long even though the collection itself was meant to stop when the budget ends. Freeing should respect the same budget: what is left over gets freed during later events. An explicit full collection, and runtime teardown, should still free everything at once.

Today `collect` in the object manager stops marking or sweeping when the budget runs out, but dropping the last reference to a value hands it to `APMPReleaseLater`. That function drains its whole queue, children included, without ever asking `APMPCpuBudgetSpent`. One released tree can therefore cost far more than the budget allows. I am making the drain stop when the budget is spent and move the rest into the active memory account's deferred list. Those bytes stay counted in liveBytes until they are actually destroyed. Capping only the sweep would not help, because the expensive part is the cascading destructors.

In `collect` I first free the deferred releases left over from earlier. If the budget is already gone, I return false so the event is treated as uncollected and the work carries over. At the end, a pass counts as whole only when nothing is still deferred. `collectGarbage`, the unbudgeted path, sets up a releases-now guard so it never defers, and the runtime destructor does the same before resetting the manager so nothing deferred is left behind. `handleEvent` also has to keep collecting for a program that has been given up. A test should cover a large tree released under a tiny budget: the event returns false, liveBytes stays elevated, and a later event or `collectGarbage` finishes the freeing.